While the level box is showing a reading in a history window, the user cannot copy the cursor's values, so the readings have to be typed out by hand. A copy-values command should put the frequency, time and amplitude at the cursor on the clipboard as plain text, one "Name=<tab>value" line each. With time on the vertical axis, frequency should come first. That way the readings can be pasted straight into a spreadsheet or notes.

Right now a Ctrl+left click in the history window's plot opens the level box just past the plot's right edge, halfway down, and the box shows the amplitude, "0.000" in the existing test. Nothing gets the cursor's coordinates or level out of the window as text. I'm adding an ID_HISTORY_COPY_VALUES command that the window handles while the box is up. It writes CF_TEXT to the clipboard with lines of the form "Freq=\t%5.4f\r\n", then "Time=", then "Amp=". The order follows the axes: when time is vertical, GetCursorX is the frequency and GetCursorY is the time. If the axes can be swapped, the handler probably has to choose the labels from the orientation, not hard-code them. I'll reuse the same number formatting the app already uses, with CRLF line ends and tab separators so the text pastes into a spreadsheet cleanly. The amplitude should be the value the level box reads. For an empty picture that is the floor, PlotTop minus PlotRange.

The test should pin the exact clipboard string. I'll build the expected text from GetCursorX and GetCursorY so it doesn't depend on pixel mapping. The test should also check that the cursor's time is 0 on an empty row, because no spectrum has filled that row yet. The test opens the clipboard with a null owner, locks the global handle to read the text, and closes the clipboard afterwards. The command menu or accelerator resource and the header with the ID probably need updating too.